At a deep zoom the scene drawing loses its lines. The vertices next to the view lie so far out in twips that their surface coordinates overflow single precision. A segment, or a sight line, that ends there is then dropped, even though it runs straight across the visible area. At less extreme zooms, rounding of the far ends moves the crossing by whole twips. Zoomed views should draw every stroke where its data actually crosses the view.

Today each segment's ends go through ToSurface, which narrows the twips position to float and gives none when a coordinate has no single-precision value. LineBetween draws only when both ends survive, and the documented rule is that a point beyond float range is left out with everything that ends at it. That rule suits a tower at 1e308 on an unzoomed drawing. Zoomed, though, a view 1e-36 wide puts the neighbouring vertices about 1e40 twips out, so the profile and the sight lines simply vanish. Even where double still holds the ends, rounding a far end shifts the crossing visibly, as with a view 1e-12 wide. Letting the surface's own clipping handle it won't do, because the surface only receives floats. So I mean to cut the segment before narrowing. Each end is mapped afresh in extended precision (long double where the platform has it), clipped with the existing clipper, now generic over the real type, against a box a further ClipMargin beyond the surface's own clip box, and only then narrowed. Because this box lies outside the surface's own, the surface still makes every visible cut, and a moved end is too far out for a dot or a pen cap to show. Sight-line origins beyond 1e30 are pulled in along the line from the middle of the box.

Unzoomed behaviour stays as ToSurface gives it. Only dots and markers far out are lost. The drawing notes, the new ToSurfaceSegment declaration, and LineBetween all need updating. A test should place a profile, tower, island and marked slope on y = 2x with every end outside views of several deep widths, down to 2^-120 at the corner. It should then check that each stroke still crosses the middle of the left and top edges.